The soak tool's echo streams allow only 32 KiB in flight by default, which keeps each connection far below realistic throughput. The run then says little about how the server behaves under heavy, sustained traffic. The default should allow much larger windows, and the usage text should state the new value.

Today Options::window defaults to 32 * 1024, and the usage text says each echo stream has at most 32768 bytes in flight. With a window that small, every stream mostly waits on round trips. A soak run therefore never pushes much data through the server or fills its buffers, and it can pass while throughput-related problems stay hidden. I'm raising the default to 1 << 20 (1048576) and changing the --window line in kUsage to match, so the help text and the actual default stay in step. Anyone who wants the old behaviour can still pass --window 32768.

The SIGTERM-under-load test sets options.window = 32 * 1024 explicitly. I'll drop that override so the test runs with whatever StreamOptions defaults to, probably the same larger window. That test should still confirm that qmxd exits 0 while every line is busy. The main thing to watch is whether the idleLimit of 20s still holds with more data in flight.